Partial indexes in the schema use GLOB in their WHERE clauses, and SQLite evaluates those on every write. The connection has no GLOB of the library's own registered for that use. That GLOB needs to be registered on every connection alongside the other functions the layer installs, and this header's description of what gets registered should say so.

RegisterFunctions in this header is the single place that installs the library's SQL functions on a connection: the plus function, the store function, the LIKE bounds, the conversions for mixed operands, and the text collation with its bounds and LIKE. Partial indexes name GLOB in their WHERE, so that GLOB has to be the library's own and must be present on the connection. Since a schema names it and SQLite runs it on each write, it must be registered as deterministic and innocuous, as the other schema-facing functions probably are. A separate entry point would let callers forget it, so I am adding it to RegisterFunctions with a two-argument "glob" in UTF-8 backed by GlobFunction from glob.h.

The header itself changes only in its comment, which should now list GLOB next to the LIKE bounds. A test should write rows through a partial index whose WHERE uses GLOB and check that inserts succeed and that the index holds exactly the matching rows.